The plug-in tests build their sample pictures by calling ImageMagick's convert through std::system. Each test spells out the whole command line itself, and they do not agree. Some send convert's error output to /dev/null and some do not. Several tests also build the same "fit within W×H, keep the aspect" load hint by hand, and another graphics test does the same. The tests should make pictures and ask for fitted loads in one consistent, short way, so that the tests read clearly and a change to either habit happens in one place.

Today several tests in the SPIs fixture call std::system on a string they glue together themselves: "convert", the arguments, the quoted target path, and sometimes "2>/dev/null". The tiny 8x6 xc:red pictures (p.png, a.png) are made without redirecting stderr. The plasma ones (src.ppm, big.ppm, src.png) redirect it. Every one of these calls ends in an ASSERT_EQ(..., 0), multi-line for the plasma ones, that buries the actual convert options. Nothing is wrong with any single call. The need is readability and consistency.

I plan to add a small static helper on the fixture, Convert(arguments, path). It builds "convert ARGUMENTS 'path' 2>/dev/null" and returns whether std::system gave 0. Call sites then become ASSERT_TRUE(Convert("-size 8x6 xc:red", png)). I return a bool instead of the raw status so ASSERT_TRUE reads naturally. I keep the quoting exactly as the existing calls do, with single quotes around the path. The fixture's paths come from the test home, so that quoting is no worse than what is there now. The one behaviour change is that the xc:red calls now also silence stderr. I think that is fine because the assertion still fails on a non-zero exit. It does lose convert's diagnostic text when it fails, which is the trade the other calls already made.

I could have made Convert a shared test utility instead of a fixture member. But only this fixture shells out to convert in the hunks I am touching, so a protected static keeps it local. The separate std::system call in PluginsLoadWhenAPictureFirstNeedsThem uses another command on the sample Dawn Lake.bmp, not convert. I leave it alone because it does not fit the helper's shape.

The second repetition is the load hint. PicturesShrunkWhileTheyAreRead builds a TLoadHint with fitWidth and fitHeight of 160. It also sets a fit lambda that calls TGraphicServer::KeepAspectSize with those same numbers hard-coded. SidewaysJpegShrunkWhileDecodedFitsUpright in the graphics tests does the same with 40x30. That one is a place where the field values and the numbers inside the lambda could drift apart. So I put test::FitWithin(width, height) in the shared test support. Its lambda captures width and height, so both come from one source. Because both fixtures need it, it belongs in the shared header, not in one fixture. That header then has to include compose/Bitmaps.h, probably where TLoadHint is declared, so I need to check that include path. In the SPIs test the hint becomes a const local, which should be fine if LoadPicture takes it by const reference or by value. That is worth confirming when it compiles.

Edge cases are few. KeepAspectSize receives the same arguments as before, so the target sizes, like the 20x30 the sideways JPEG test asserts, stay the same. The capture by value keeps the lambda valid after FitWithin returns, and that is the point that matters. A capture by reference would dangle.

No new test is needed. The existing tests are the check. They should still pass with identical expectations: the same pictures made by the same convert options, and the same fitted sizes. While I am touching nearby files I will also tidy some stray includes and a blank line elsewhere. Those are cosmetic and change no behaviour.